The library-loading wrapper repeats its handle ownership in each platform file: the destructor, the move constructor, move assignment, and the step in Load that unloads a library already held. Each copy does the same thing with a different unload call, so they can drift apart. Sockets and log files are already moving to one shared way of owning a handle. I want the library wrapper to own its handle the same way. Only opening a library and finding a symbol should stay platform-specific. Callers must see no change in behaviour, error text or last-error codes.

Today the Windows file spells out all of DynamicLibrary's lifetime by hand. The destructor calls FreeLibrary if m_handle is set. The move constructor exchanges the handle and moves m_error. Move assignment frees its own handle before it takes the other one. Load frees any current handle, clears m_error, calls LoadLibraryW and, on failure, turns the Win32 code into text. It strips trailing CR/LF from that text, falls back to "LoadLibrary failed" if nothing is left, and restores the code with SetLastError. With keepLoadedForEver it pins the module through GetModuleHandleExW. Symbol sets ERROR_INVALID_HANDLE when nothing is loaded. The POSIX file has the same structure around dlopen and dlclose.

I will give the class a ScopedHandle member driven by a small traits type whose Close is the only platform piece. Moves, destruction, IsLoaded and Detach then come from that wrapper, and Detach becomes a Release. I could instead keep raw pointers and just share a helper for freeing. That still leaves four hand-written ownership paths per platform, which is exactly what the socket and file code is dropping. What remains per platform is opening, which returns a raw handle or nullptr and fills an error string, and symbol lookup on a handle already known to be valid.

The shared Load, probably in common code behind the new hooks header, must do the work the Windows file used to do itself. It has to reset the old handle before opening the new one, clear m_error, and store the result. The empty-handle check in Symbol also moves there, and it must still report the invalid-handle code, as both platform versions did. Windows never checked for a null name, while POSIX does. I keep that difference. In the Windows opener I keep saving the error code before ErrorText runs and restoring it after, because formatting can overwrite it. I rename the local variable to code so it does not clash with the new error parameter.

Tests should pin down these cases:
- A moved-from library reports not loaded, and the target keeps working.
- Loading twice releases the first library.
- A failed load leaves IsLoaded false and gives a non-empty LoadErrorText with no trailing newline.
- LastError after a failed load is still the loader's code.
- Symbol on an empty object gives the invalid-handle error.
- After Detach the library stays mapped.